When the digit comparison's big integers outgrow their fixed capacity, the float conversion aborts the whole process. That is a defect, not bad input, but a library must not kill its host. Float parsing should report it as an internal failure its caller can surface.

Today convert_beyond_fast_path returns a bare uint32_t. When the result is not settled, it assigns whatever digit_comparison returns. Inside digit_comparison, every try_mul_add, try_pow5 and try_shl result goes through check(). That calls std::abort on failure, because a noexcept conversion has nobody to report to. The other side of the work turns digit_comparison into an optional-returning function, with the DigitReader tracking an ok flag. My part is to stop this function from swallowing that. It should return an optional bits pattern and pass nullopt straight through when the comparison breaches capacity. I don't want to map a breach to some fallback value, because a wrong float would go unnoticed.

The callers then change too. parse_f32_token gains a three-way status so a breach stays distinct from a rejected token. The optional overload yields nothing unless the token is accepted. Any other caller of convert_beyond_fast_path still needs a look. No real token should hit a breach, since the comparison runs only for decimal exponents -65..38. So the test builds a record by hand with exponents of +5000 and -5000 and checks that digit_comparison returns no value.